The feedback window's order list and overview go wrong when the week changes to one with a different number of orders. With the list sorted, going from a short week to a longer one and back can leave rows missing or out of order, and can even read past the end of the sorted texts. Separately, choosing another tree node, filter option or list mode, or booking, deleting or printing the week, silently drops what the user typed for the shown order. Every such move should ask first. "Abbrechen" should leave everything exactly as it was, "Nein" should show the stored values again, and "Ja" should store the entries before the action runs.

The sort proxy over both lists, RueckmeldungSortierung, reads every row's sort text once into schluessel_ and compares from that cache. It forgets the cache only when the column changes, when sort() is called, or when a connection to modelReset, rowsInserted and the like fires. Those connections are made after QSortFilterProxyModel::setSourceModel, so they run after the base class's own. The base class maps and sorts the rows of a reset model inside the model's signal, because a view asks for the row count. That sort therefore runs against texts from the previous week. With more rows than before, lessThan indexes schluessel_ beyond its size. With fewer rows, it sorts by texts that belong to other rows. On top of that, setSourceModel connects again on every call without dropping the old connections, and it connects even when the model is null.

My fix is to keep the connections in a list, drop them on each setSourceModel, and make them before calling the base class, so that Qt, which calls slots in connection order, clears the cache first. I also listen to the "about to" signals and to column changes. I don't want to rely on ordering alone, so lessThan also reads the texts again whenever the sort column, the sort role or the model's row count differs from the cache. If an index still falls outside the cache, it falls back to the base lessThan instead of reading out of range. The sort() override is then unnecessary. I could simply call sort() again after setRecordset, but that sorts 20,000 rows a second time. Because the proxy already sorts new rows by its last column and order, FillListAuftraege and FillListUebersicht only need to ask for a sort when the column or order differs.

For typed entries, aenderungenUebernehmen already exists and is used for changing orders and closing the window. I call it at the start of optOption_Click, tvTreeView_NodeClick, cmbAuftraege_Click, cmdLoeschen_Click, cmdVerbuchen_Click and cmdDrucken_Click. In cmdDrucken_Click the hourglass and the FlagAus move inside the try, after the question, so nothing is held while the message is open. Its vbNo branch has to call DataAuftraege_Reposition, otherwise the typed values stay on screen after the user declines them.

"Abbrechen" must undo the user's own gesture. For a filter option I check the option of the list that is shown again. For the combo box I remember listenModus_, set the box back under a QSignalBlocker before asking, and move it forward only when the answer allows it. That way the question is asked over the list being left. For the tree I record which node's orders are listed (listenKnoten_) and keep the item of each node in knotenItems_. BuildAuftragsTree fills that vector and resets the listed node. zeigeListenKnoten reselects the listed node with signals blocked, and does it once more from a zero-delay timer, because a cursor key sets its node after our handler returns.

The tree fires currentItemChanged on a mouse press as well as itemClicked. That would ask the question twice. QApplication::mouseButtons() alone is not dependable for the press event, so an event filter on the tree's viewport tracks press, double-click and release in mausImBaum_. Keyboard moves keep choosing the node.

A test should run weeks of differing lengths (few, many, fewer, the first again) and check that both lists hold every row in sorted order each time. It should also drive each way out of the shown order through real clicks and keys, answering the real message. "Abbrechen" must leave the node, option, mode and typed text unchanged. "Ja" must book and print the typed values. The test helper that answers messages needs a script of answers, including Cancel, and needs to handle QMessageBox.